Each time the plug-in's editor window closes, the editor process exits while its WebKit web process is still running. Left alone, that web process may notice the lost connection too late and abort, so desktops that collect crash reports show one for every close. Closing should produce no crash report.

Right now Run in the editor process sets up its watches, runs gtk_main, and after it returns simply removes the sources and exits. Nothing ends the WebKit web process first. That process is left to find out on its own that its connection is gone, and if it is late it aborts, which produces a crash report. The fix is to end the web process ourselves after gtk_main returns and wait briefly for WebKit to confirm it ended, before the rest of the teardown. I do this with a helper in the web view code: it calls webkit_web_view_terminate_web_process, then runs the main context until "web-process-terminated" fires or a timer expires, and logs if the timer wins.

The wait has to stay well under the second the plug-in allows a closing editor before it sends SIGTERM, so I use 500 ms. The helper needs the view, so EditorPeer has to expose its handle. That handle is nullptr before Open, so the helper returns true right away for a null or non-WebKitWebView handle. The helper also removes the timer only when it has not already fired, and always disconnects the signal handler. A test should check three things: the call returns true once the process ends, it gives up within the timeout, and a null handle returns immediately.